Copies of a damaged database that an earlier version kept still sit in the keep folder beside a journal under SQLite's own "-journal" name. When one of them is opened, its journal is played back and the kept state is lost. Those journals should get the name no engine plays back, so that every kept copy opens exactly as it was kept.

Today recoverJournal makes the keep folder if needed and then writes a stamped copy named by m_clock. New copies probably already get their journal under EngineFiles::keptJournalOf, but copies left by an earlier version keep the journal name the engine looks for. Opening one, even just to inspect it, makes SQLite play the journal back and silently changes the copy. I rename them in place, right after the folder exists and before the new copy is made, so every playback also cleans up. Deleting those journals would throw away evidence. Leaving them means trusting that nobody ever opens the folder with a tool. The ending comes from EngineFiles::rollbackJournalOf(QString()), so the suffix is not written out by hand.

I list the folder with QDir::Hidden so dot-named files are caught. I chop the ending to get the copy's path and hand that to keptJournalOf. A failed rename is left alone and probably gets retried at the next playback. The test sets up a real hot journal next to an earlier copy in the "Récupération" folder. It checks that the "-journal" file is gone, that the ".copie" file has the same digest as the old journal, and that no file in the folder still ends in "-journal".